When an existing file is modified, samples are written, and the old movie is overwritten or removed, before Close has succeeded. A failed or abandoned modification can leave the file broken, and a modification that adds no samples still changes the layout. What is wanted is that the file keeps everything it holds where and as it is until Close, and that a failed close leaves the file as it was.

Today MP4Track::WriteChunkBuffer returns early for a chunk with no samples. Otherwise it takes the file's current position as the chunk offset and writes the buffer there. Modify makes this possible by deleting trailing free atoms, picking a last atom, and positioning the file for new media data before any sample exists. I am moving Modify to a model that leaves the old file untouched: the media data atom is appended after the last box only when it is first needed. The track therefore has to call m_pFile->BeginMediaData() just before it reads the position. This puts the start at the one place every chunk passes through, and a file given no sample gets no empty mdat.

The file side also needs chunk positions, probably to check samples past the end of a cut-short file and to roll back. For that I am adding GetChunkOffset(chunkId), which asserts that the id is non-zero and reads index chunkId − 1 from m_pChunkOffsetProperty, matching the 1-based chunk ids used elsewhere. Tests should pin down three things. A modify that adds nothing leaves the boxes in place. A deleted track yields ftyp, mdat, free and the new moov. A close that throws restores the file.